Number fields in the dialogs disagree on what they accept. Typed float fields and the numeric edit reject "3,5" (a comma as the decimal point), which our users type all the time. The data-exchange float field also takes values no float can hold, such as "1e39". Every float field should read a point or a comma and refuse anything non-finite.

Today `DDX_Text` for a float parses with `QlmNumberFormat::ToDouble` and then casts to float. So "3,5" fails, and a huge value like "1e39" quietly turns into infinity. `CNumEdit::GetValue` also uses `ToDouble`, so a comma-typed size probably reads as 0. Only `CDialogFloat::GetValue` does it right: it goes through `FieldNumber`, which treats the comma as a point, and rejects a non-finite float after narrowing. Rather than copy that logic again, I'll move it into the number-format module as `FieldFloat`. `CDialogFloat` and `DDX_Text` will both call it, and `CNumEdit` will switch to `FieldNumber`.

The edge cases are around the float range and special spellings. "-1e38" still fits in a float. "1e39" overflows to infinity after the cast and must give none. "inf" and "nan" must also give none, and the `isfinite` check covers them whether or not the double parse accepts them. The unit test should pin those cases alongside "3,5" becoming 3.5f. An end-to-end check that an implant typed with commas saves and shows its sizes would also help.